On large frames the viewer leaves most CPU cores idle. Working out the automatic display range, rendering the grey image, and converting a newly loaded file's pixels all run on one thread, so stepping through big images feels sluggish. These steps should share the work across the available hardware threads. The results must not change: each rendered pixel must match its grey level exactly, with no row skipped, and the display range must come out the same on every run and on every machine, however many threads it gets.

Today ComputeDisplayRange makes three passes with PixelMoments over the whole buffer: one for the mean and variance shifted by the first pixel, one clipped mean within the limit, and one variance within four times the limit. Each pass is a single serial loop that accumulates in double. The grey rendering and the pixel conversion on load probably also run on the calling thread only. On a frame of millions of pixels, each of these is a long stretch of work on one core.

Splitting the moment sums by thread is the obvious approach, but it has a catch. If each thread sums a share sized by the thread count, the order of the double additions depends on how many threads there are, and displayMin and displayMax can then differ in the last bits between machines. So I will sum over fixed-size chunks whose size does not depend on threads. Each chunk's Moments go into its own slot, and the slots are added in chunk order. Threads only decide which chunks they fill, so the total is the same however the work is split. Rendering and conversion are per element and need no such care; slicing them by rows or ranges is enough. On a same-size reload, converting into the pixel buffer of the image being replaced also avoids allocating a fresh one. The linear render path probably needs a LogGreyTable that can exist without being built, hence an empty default constructor that is not usable.

The edge cases are a last chunk that is only partly full, slice boundaries that do not fall on row boundaries, NaN pixels, and hot pixels that the clipping must still drop. Small images should stay on one thread, so each slice has a minimum size.

For the tests: a 517 by 409 render, in both log and linear modes and both polarities, with the output pre-filled with a sentinel value. Every pixel must equal GreyPixel(GreyLevel(value)). That catches both unwritten rows and wrong mappings. For the range, a 200-pixel pattern repeated 4001 times gives 800200 pixels, which spans many chunks and ends with a partial one. It must give the same range as the pattern alone, and a second call must agree bit for bit. The loader also needs a test that a same-size reload matches a fresh load for each bitpix.